Adding or updating a PTZ link action is refused with an error whenever the action's PTZ camera number falls outside 1 to kEventChannels, even though the list key itself is valid. The other settings handlers store numbers like sshEnable, recordMode and transmitProtocol as the client gives them. The PTZ camera of a link action should be handled the same way: kept as sent, with no range refusal. The request should still fail when its list key, or the old channel of an update, is unusable.

Right now entry_from builds the PtzActionEntry from the request. It keeps the field that belongs to the action type, and it returns false unless acto_ptz_channel is between 1 and kEventChannels. Both ptz_link_add and ptz_link_update chain that result with list_key. An out-of-range PTZ camera therefore gets cgi_reply_error(kReplyText) and nothing is written. That range check is one thing standing between the request and the store, and it is the refusal I want to drop.

I plan to make entry_from return nothing and to document that the PTZ camera is stored as given. In each handler the list_key check stays on its own line and entry_from is then called unconditionally. I could keep a looser bound inside entry_from, for example rejecting only values above kEventChannels. But several related handlers are moving to "stored as given" and leave range checks out, so a partial check here would be inconsistent. The failure that still matters is a write that cannot happen, and store_result already reports that as an error, so the client isn't told "OK" when nothing is stored. The old comment said channel 0 gives an entry no list shows. The new comment says so plainly: such an entry is kept, and the list leaves it out.

Edge cases: a PTZ channel of 0 or a negative one is now written. The old_chn_id of an update still goes through valid_channel. A bad list key still errors out. Tests should pin down these points. An add with acto_ptz_channel 0, or with one above kEventChannels, answers OK and is written. A list call afterwards leaves the 0 entry out. A bad list key and an update with an invalid old_chn_id still get the error reply. A failing write, via store_result, also still gets the error reply.